The SELECT INTO step helper sits just outside the anonymous namespace that holds its sibling helpers, such as stepAll, and it marks its file-local linkage with a separate `static`. File-local helpers should share one consistent home so the file is easier to read and maintain.

Right now the anonymous namespace closes straight after stepAll. Then stepInto follows as a free `static` function with the same internal linkage, just expressed differently. Its behaviour is unchanged either way: exactly one row, SQLITE_DONE leaves the destinations untouched, and an error on either step or a second row returns -1. The only problem is the inconsistent style. I'll move the namespace's closing brace to after stepInto and drop the `static`. Both give internal linkage, so keeping both would be redundant, and the anonymous namespace is the convention already used in the file. Transaction::Exec and the other members then come after the namespace closes.

The things to check are that nothing declared stepInto earlier with a conflicting `static` declaration, and that no other translation unit expected to see it. Since it was already `static`, that second case should not arise. No behaviour changes, so the existing SELECT INTO tests should pass as they are, and no new test is needed.